Saving a whole table into an empty in-memory stream and opening a record set from that stream always serializes every row and then parses the bytes back. That costs time and memory for what is only a round trip inside the same engine. The copy opened from such a stream should share the table directly. Anyone who actually reads, measures or writes the stream must still see exactly the saved bytes.

Today TableRecordset::Save opens the destination if needed and always writes SerializeRows(table_, order_). Open rewinds the source to 0, reads everything and rebuilds a table from the bytes. When both ends are a MemoryStream, the copy ends up equal to the same table anyway. So in Save I can hand the stream the table plus a deferred serializer when three things hold: the destination is a MemoryStream, order_.IsTableOrder() is true, and Size() is 0. Open then checks SavedTable() and calls Reset with it. A sorted or filtered order has to serialize in its own order, so it still takes the byte path. So does a non-empty stream, since appending to existing bytes would break.

The lambda captures the table pointer and order by value, so the bytes can be made later. MemoryStream has to make the bytes before any read, write, size query or position change. The exception is a Position(0) before that happens, which only marks the stream rewound. Open and Close drop the kept table. A test should check that Size() is positive after a save, so the bytes really are made. It should also check that two streams each open their own table.